Today the command-line tool only works in its own formats. An instrument cannot be played by any SoundFont or SFZ player, and a melody has to be written by hand as a melody script. There is no way to bring in a Standard MIDI File. Users want three things: to export an instrument as an SF2 bank or an SFZ file with its WAV files, to turn a MIDI song into a melody script for a given instrument, and to render a MIDI file straight to WAV. All of this should be documented in the command help.

The command table in allCommands lists runResave, runRender, runPitch, runPlay, runGenerate and runModes. Each entry has a name, a usage line, a one-line summary and a longer help text. render takes only a SCRIPT.snc positional, plus -i, -o and --mix. Nothing reads or writes MIDI, SF2 or SFZ, so the instrument and its melodies stay locked inside the tool.

I will add two commands and make render accept a MIDI file as well. export writes one preset (bank 0, program 0) as SF2, or an SFZ file with a folder of WAVs named after the output, with blanks turned into _. convert reads format 0 or 1 MIDI and writes a melody script. Both need the same way of laying sounds on keys. A generated instrument's notes 1C to 3B go on keys 48 to 83. Any other sound is measured and placed on its nearest key with a cents correction. A sound with no usable pitch goes on a free key from 36 up, untransposed. Every key between two sounds plays the nearer one. convert takes every channel except 10 (percussion) unless --channel picks one. It drops notes on keys that have no sound and counts them on stderr. Waits should be exact to the sample frame so the timing does not drift.

For render I will not add a separate MIDI renderer. It will convert to a temporary script beside the output, named with a leading dot and the process id, render that script, and remove it in a scope guard whatever happens. This reuses the existing renderer and keeps its all-or-nothing behaviour on errors and Ctrl-C. A MIDI file has to have -i, because it cannot name its own instrument, so render throws a UsageError without one. The default output name needs care. The old rule cuts the last four characters, which is wrong for ".midi", so for MIDI input I replace the extension instead. --channel also has to be parsed in render. The help texts for render, export and convert must describe all of this, and the forward declarations of runExport and runConvert must be added next to the others.

Tests should run from end to end. Generate a three-octave instrument, export it to SF2, and check that FluidSynth plays it in tune. Write MIDI files with mido and check that convert and render put each note at the right pitch in its half-second slot. They should also cover the channel filter, skipped notes being reported, and the temporary script not being left behind.